The program imports several Windows system DLLs, such as the common dialog library, at load time. On a machine missing one of them, it probably will not start at all. It should start regardless. Only the feature that needs the library should fail quietly.

Today `CaptureDialogsWin32::askSavePath` calls `GetSaveFileNameW` directly, which ties the executable's import table to comdlg32.dll. The same holds in the launcher (`mciSendStringW` from winmm), the media player (Media Foundation's `MFStartup`, `MFShutdown`, `MFCreateSourceResolver`, `MFPCreateMediaPlayer`) and the JPEG encoder (GDI+). I am moving all of these to a shared helper. It looks a function up by module and export name at the moment of use and returns a pointer typed by `decltype` of the declared API. I still need to check how it searches for the module, ideally the system directory only, and whether it caches the handle. Delay-loading through the linker would also work, but a missing DLL then raises a structured exception at the call site. Here I want a plain null check.

If the lookup fails, `askSavePath` returns `std::nullopt`, exactly as when the user cancels. Callers therefore need no new path. One catch applies elsewhere: a function pointer drops default arguments, so `MFStartup` must be given `MFSTARTUP_FULL` explicitly. Tests should pin down that a failed lookup gives `nullopt` rather than a crash. `SaveDialogSetup` building and `chosenPath` should stay as they are.